The service-offerings fuzz target no longer reads success bodies the way the REST client does. The client now takes a reader from the decoder itself in first-value mode. For the service decoder, that reader probably drives a scanner made for that decoder's own type. The fuzzer still goes through the one-shot first-value read, so that reading path gets no fuzzing at all. The target should read bodies exactly as the client does and keep every check it makes now. Whole-list and one-at-a-time reads should still agree on the outcome, the error text and what the sink received.

Today the record read and the summaries read each call json::ReadFirst(body, *decoder). They treat a failure there as a syntax error: on failure they call Discard on the decoder, otherwise they call Finish. The block is written out twice. The client's SuccessBody now builds its reader with NewReader(kFirstValue) on the decoder. StreamReader overrides NewReader to hand back a PushReader wrapping a push_scanner::Scanner made for StreamReader, which calls its events without going through the interface. ReadFirst probably still takes the generic handler route. The fuzzer therefore checks a reader the client no longer uses, and a divergence in the typed scanner would go unnoticed.

I'll move the shared block into one helper that takes the body and a StreamDecoder. It asks the decoder for a first-value reader, feeds the body, and calls Finish on the reader only if the feed succeeded. Any failure from Feed or from the reader's Finish counts as a syntax error: the decoder is then discarded, and otherwise it is finished. The helper returns the resulting Expected<void> together with the syntax flag, so both callers can take them apart with a structured binding and keep their assertions unchanged. Going through the decoder's virtual NewReader, instead of constructing a PushReader directly, is the whole point: that is what picks the typed scanner for StreamReader. The file needs push_reader.h, plus <utility> for moving the result out.

The body goes in as a single piece, matching what ReadFirst did. The existing checks stay as they are. A read succeeds exactly when the outcome has no error. A successful outcome never carries a syntax error. After a syntax error the sink took nothing. The summaries' error message equals the whole list's. The typed scanner now takes string_view events, and StreamReader clears and appends into kept strings. That makes reused-buffer and key handling worth the fuzzer's attention under this new path.